Dashboard search only looks at file names, both the current and the original one. A screenshot whose name says nothing about what it shows, like a receipt or a chat, cannot be found by a word visible in the image. Search should also return screenshots whose recognised text contains the query, listed after the name matches. It should respect the selected scope, such as "undone", and the subtitle's match count should include these text matches.

Right now `DashboardModel::records()` walks the history and keeps each record that belongs to the scope and whose current or original name contains the query. The model receives no text, so a text hit can never count. I'll give the source struct an optional pointer from record id to the matching text line, with null meaning names only. A new `found()` returns the name matches first, then the records found only by text, plus a count of how many were name matches. The view can use that count to know which cards need a text excerpt. `records()` stays as a thin wrapper so existing callers and the subtitle keep working. Filtering still runs the scope check first, so a text hit on an undone record only shows under the undone scope. A record that matches both ways appears once, in the name group.

The test should build four records. One matches by name and also has text. One has text only. One undone record has text. One has neither. Under the all scope I expect two results, with `byName` equal to 1, the name match ordered before the text match, and a subtitle of "2 matches for “wifi”". Under the undone scope only one record should come back. On the view side, the dashboard has to ask the text index keeper for lines and refresh when new text gets stored during an active search.